Screenshot tests save whatever the window looks like, even when the layout is broken. A clipped wrapping label or a child that spills past its parent still passes. Every picture a test takes should count as a check that the layout is sound, so these faults fail the test that reveals them.

Today `picture` grabs the window once its layout settles through `settledGrab`. If a sheet is open, it grabs the sheet too and paints it over the window at its place. Nothing looks at whether any widget ended up shorter than it needs or sticks out of its parent, so broken layouts only show up if someone looks at the saved images. The check of a widget tree's faults lives in the new layout-check header as `layoutFaults`. Here I want a small wrapper, `expectLaidOut`, that reports each fault with `ADD_FAILURE`, naming the widget's class and object name. That way a test keeps running and collects every fault in one go, rather than stopping at the first like an `ASSERT` would.

The check runs after `settledGrab`, because only then has the layout settled. It runs on the window and, separately, on the sheet, since the checker treats windows of their own as separate trees and skips them. Popovers drawn by hand in the home screenshots need the same call. A test that grabs a bare page should go through `picture` so the page is checked too. A test should show that a deliberately cramped label fails and that a sound window passes.